The access specifiers in the OSC sender class sit flush at column zero. The rest of the headers being tidied are moving to a two-space indent for public and private. This class should match that layout so the code base reads consistently and formatter runs stay quiet.

Today QVOSCSender writes "public:" and "private:" at the left margin, while its members are indented four spaces. The neighbouring headers are probably being brought to one style where access labels sit two spaces in, halfway between the class keyword and the members. The timer and main-loop interfaces and the listener class are getting the same treatment. If this class is left alone, it stays the odd one out, and a formatter pass would keep flagging it. The fix is whitespace only. I move the two labels to a two-space indent and leave every declaration, comment and signature untouched.

I don't reflow the long factory declaration or the comments, because nothing else about them changes. No behaviour changes and no interface moves, so no test needs to pin anything down. The code should simply compile exactly as before.